The frame check cannot tell when a plugin call takes the host's GL context away, either by releasing it or by leaving a context of its own current. After such a call it goes on reading GL state, so it judges the wrong context. It should report the change as a failure and give the host its context back before checking anything else.

Today fromDefaultState binds the output, captures GL state, makes the call, then reads glGetError and captures state again. It assumes the same context is still current. A plugin that releases the context, or makes its own current, makes those reads meaningless or misleading. I want a small guard in the hosting layer, made just before the call. It records the current context and drawable, here through eglGetCurrentContext and eglGetCurrentDisplay. After the call it compares the current context with the recorded one. If they differ, it restores the host's context with eglMakeCurrent, using no surface, and returns kContextReleased when nothing is current and kContextSwitched otherwise.

The guard has to run before glGetError and the second snapshot, and the caller returns the context message first. The WGL file needs the same guard using wglGetCurrentContext, wglGetCurrentDC and wglMakeCurrent. Tests should build the minimal effect with MINIMAL_EFFECT_RELEASES_CONTEXT and with MINIMAL_EFFECT_OWN_CONTEXT. They should check that each gives its own message and that the next frame still runs on the host's context.